Today the program's settings file (the INI beside a study, such as ROZUZIZA.INI) is read without any check on what it is. If a FIFO sits in its place, start-up hangs. If it is a link to a device like /dev/zero, or simply a huge file, the reader floods or reads without bound. Settings should be read as carefully as study files. Anything that is not a plain file of reasonable size should be ignored in favour of the defaults, and writes to it should change nothing. The user should be told once, naming the file, rather than having the program hang silently or get no word at all.

The profile reader is meant to give defaults when the settings file is missing, and the existing MissingFileGivesDefaults test pins that down: Text() is empty, SetText fails, and no file gets created. But nothing stops it from opening whatever sits at that path. A FIFO blocks the open or read, a device never ends, and a large regular file is read whole. Study files already refuse such things, so settings should go through the same kind of read. That read accepts only a regular file, at most kSettingsFileLimit bytes (1 MiB, far above anything the windows write). For anything else it returns nullopt, just as it does for an absent file, so every existing default path in TProfile still applies.

Throwing or showing a dialog from the foundation layer is the wrong way to tell the user. I'd rather note the refusal once per file in a list that TakeSettingsProblems drains. The main window's constructor drains it and posts the messages through a zero-delay timer, so they appear once the window shows. "Once" matters: one profile object may call Text() repeatedly, and a later SetText must neither rewrite the file nor add a second note. SetText on a refused file has to return false and leave the FIFO, the device link or the huge file untouched.

The test I want loops over three cases: a FIFO, a symlink to /dev/zero, and a real INI padded one byte past the limit. It runs under a deadline so a regression shows up as a failure rather than a hang. It drains any earlier notes first. For each case it checks that Text() returns the default twice and that SetText returns false. It then checks for exactly one problem that names ROZUZIZA.INI and says the default settings are used.